The download thread's accessor that supplies transaction options is called LaufTransaktion. The German name reads like it starts a transaction, when it only returns options that a TransactionHolder consumes. It should carry a plain English name that says what it returns, and every caller should use that name.

Today TDatenAusCloudThread::LaufTransaktion builds a TransactionHolder::Options whose hook routes BEGIN and COMMIT through RufeStatementHook. Every transaction the run opens is built as a holder from GibQuery() plus these options. That covers restart positions, slice writing, full-sync flagging, definition rows, the edit upload journal and a test. The name suggests it opens a transaction, which it does not. I'll rename it to transactionOptions in the header declaration and the definition, and update each call site. Its signature and body stay exactly the same, so the behaviour does not change.

I'm choosing a plain rename over a wrapper or alias so the old name doesn't linger alongside the new one. The edge case is any caller I miss. The compiler will catch that, and I still need a grep for LaufTransaktion in comments and other files. The existing tests that go through the transaction hook should pass as they are. The test that opens a holder from lauf->transactionOptions() confirms the accessor works under its new name.